The hotkey settings dialog's code is hard to follow. One lookup helper takes a boolean that flips it between "any other hotkey showing this combination" and "only a hotkey earlier in dispatch order", so every caller passes a bare true or false that says nothing. The routine that registers a hotkey also does everything at once: it saves the setting, decides and reports shadowing, and then either hands off to the desktop or grabs the key. I want this reorganised so each step reads clearly on its own, with exactly the same behaviour.

Today `ShownElsewhere(hotkey, word, before)` walks `kDispatchOrder` and returns the first other hotkey whose control shows a matching combination. With `before` set, it stops with nullptr as soon as it reaches `hotkey` itself. Without it, it skips `hotkey` and carries on. `OnTimer` and `RegisterHotkey` pass true to ask "who shadows me". `Accepts` passes false to ask "does anyone else already use this". These are two different questions, and a literal boolean hides which one each caller asks.

I'll split the helper into two, `ShownBefore` and `ShownByAnother`, and drop the flag. `ShownBefore` returns nullptr on reaching `hotkey` and otherwise returns the first match. `ShownByAnother` skips `hotkey` and returns any match. Both keep the `word != 0` guard, so a cleared control never counts as a clash. The header comments for each say which question it answers: the earlier hotkey is "the one that acts on it instead". I considered keeping one function with an enum argument. That is still a mode switch, though, and there are only two callers' worth of meaning, so two plainly named functions read better.

`RegisterHotkey` becomes a short sequence of `Store`, `MarkShadowing`, then either starting `m_bindTimer` when `m_bDesktopShortcuts` is set or calling `Grab`. This is the same branching as now, where the desktop path returns early before unregistering anything. `Store` sets `hotkey.registered` from the control. It writes to `m_host.store` only when the stored value differs, which keeps start-up from writing back what it just read. `MarkShadowing` sets `hotkey.shadowed`. It clears the note when nothing earlier claims the combination. Otherwise it shows "Not in use: … is already the hotkey for: …" and logs the same message text as before. `Grab` unregisters the atom and clears `grabbed`. It bails out on a zero word, on a shadowed hotkey, or when the grabber reports anything unavailable. Otherwise it tries to register, and on refusal it logs the reason and starts `m_retryTimer`.

The ordering matters now that the steps are separate. `MarkShadowing` reads `hotkey.registered` instead of the control's word, so it must run after `Store`. `Grab` reads both `registered` and `shadowed`, so it must come last. The log in `Grab` used to reuse `text` and `name` computed up front, so I'll rebuild them there from `CHotKeyCtrl::Text(word)` and `hotkey.Name()`. The message stays identical. One edge case: if `hotkey` were somehow missing from `kDispatchOrder`, `ShownBefore` would return any match, just as the old `before == true` path did, so nothing shifts there either.

Beyond this file, the header declarations have to change: `ShownElsewhere` goes, and the two finders plus `Store`, `MarkShadowing` and `Grab` come in as private members with comments. The `RegisterHotkey` comment should describe the whole path, including the desktop hand-off, which the old comment left out. I should probably search the project for any other caller of `ShownElsewhere`, though I expect only these three.

Tests should pin down the unchanged behaviour. `Accepts` should refuse a combination already shown by a hotkey either earlier or later in dispatch order, and name it. A later hotkey sharing an earlier one's combination should be marked shadowed, get the "Not in use" note, and not be grabbed, while the earlier one is unaffected. Freeing the earlier one should let `OnTimer` re-register the later one and clear its note. A zero word should never shadow or clash. With desktop shortcuts on, the bind timer should start and no grab should happen. A refused grab should log the reason and start the retry timer. Re-registering an unchanged value should not write to the store.